The schema comparison that decides whether an existing column differs from its target definition uses its own private table of field-type names. That table can drift away from the type naming the database connection already uses. Columns could then be flagged as changed when they are not, or missed when they have changed. Comparisons should follow the connection's single notion of type names.

Today FieldDefDiffers maps both the existing and the target DataType through a local switch, TypeNameForCompare, to get names like "varchar", "int", "decimal", "datetime", "blob", "text" and "longint". It reports a difference if the two names don't match case-insensitively, or if both are "varchar" and the Size differs. A Required mismatch also counts when checkNotNull is set and the field isn't ID. The trouble is that this table is a second copy of type naming. TDataBaseConnection::GetFieldTypeName is the obvious shared source, so I'll call that for both sides and delete the local function. I won't try to keep the local table in sync by hand.

The varchar size check still compares against the literal "varchar". I need to check that GetFieldTypeName returns exactly that spelling for the string types, or size changes will silently stop being detected. I also need to check how it groups types. If it maps more distinctly than the local table (for example int versus bool), some columns may start showing up as differing. Types it doesn't name probably return an empty string, and two empty names would compare equal, as before. A test should pin down that string columns with different sizes still differ, that equivalent types compare equal, and that a plain type change is detected.